When a large structure is drawn, the element bars at the configured pen width and the node marks run together into a solid black block. The individual members and nodes can no longer be told apart. Large frames should stay readable, with thin bars and small node marks.

Today DrawElements always draws bars at panel.ElementPenWidth, and DrawNodes always draws node circles with a radius of -0.005. The picture is fitted to the whole structure, so in a frame with many nodes the members end up a few pixels apart. Thick lines and relatively large marks then overlap. DrawStructure already decides "large" for hiding numbers by comparing NodeCount plus ElementCount against kMaxNumbersShown. I'll pull that comparison into a small helper so numbers, line width and mark size all use the same threshold instead of three copies that could drift. For large models, bars get width 1 and marks get radius -0.002. Small models keep the panel width and -0.005. I won't tie the width to the user's number choice, because NumbersChosen is about labels, not geometry.

The existing large-structure test should also check the display list. Every Line in kElementColor should have DrawWidth 1, and every Circle should have a RadiusOfWidth no greater than 0.002.